A local copy inside a repeat body that reads from or writes into the iterated element cannot be lowered today: the tile lowering rejects it with InvalidLocalCopy. Copies are only addressed absolutely, which would touch iteration 0's element on every pass. Programs that need to move data in or out of the current element in each iteration therefore fail. Such copies should lower so that every iteration reaches its own element, the way kernels already do, while the other end of the copy stays at its fixed address. Cases that genuinely cannot be emitted should still be reported as errors.

Right now ItemLowering's LocalCopy path checks whether either the source or the destination shard is in `pointers`. If one is, it returns invalid at once. Only after that does it look up placement addresses, checked_add the offsets, and build absolute copy operands. The comment explains the reason for the rejection: an absolute address for an iterated shard would hit the first iteration's element every time. That is correct, but it makes every copy of the element impossible, even though kernels already reach the element through a repeat pointer.

The fix is for `address` to return a TileOperand, not a raw uint32. If the shard is in `pointers`, I visit the entry. A RepeatRelative entry yields RepeatRelative{pointer, offset + copy offset}. An entry that is already absolute yields Absolute{address + offset}. Both use checked_add so overflow still maps to nullopt. Shards that are not iterated keep the placement path but are wrapped as Absolute. I could have kept absolute addressing and tried to compute each iteration's address, but the kernels' pointer mechanism is already there and handles the stepping. Reusing it keeps copies and kernels consistent. The file needs <type_traits> for the visitor and the tile_code header, which probably defines COPY_U16_ROUTINE.

There is one edge case. As the new comment says, emission batches halfword copies by their absolute addresses, so a halfword copy through a repeat pointer has no routine. When local_copy_call picks COPY_U16_ROUTINE and either operand is RepeatRelative, I still return invalid. Whatever emits copy calls now receives operands instead of integers, so that side needs a look too.

For tests, I change the existing "copy of the iterated element" error case so it stays an error for the right reason. I set bytes to 6, which should make it a halfword copy into shard 6, and expect InvalidLocalCopy with 6 bytes rather than 56. A new test puts a single LocalCopy in the repeat body and places the repeat after an Exchange. In one direction it copies from shard 6 into shard 7, and in the other from 7 into 6. The repeat's body must equal exactly one tarsk_copy_u64 Compute step: RepeatRelative{0, 0} → Absolute{0x62008} in the first case, and Absolute{0x62000} → RepeatRelative{0, 8} in the second.